In theExampleHostSwitchesPages, the event recorder is attached to the notebook only after the host is built and the pages are added. Events raised during setup are never checked, and it is unclear whether recorded events appear in the order they are raised. The test should watch the notebook from the start, with events in raise order.

Right now the test creates the Book, then NoteBookHost, adds three pages and checks geometry. Only then does it create the EventRecorder, attach it to b.notebook and ignore propertyChanged and Resize. So the recorder is hooked up after the host has already installed its own handling on the notebook. Whatever the notebook raised during construction is lost. The recorder probably also sees events only after the host's handlers have run, so the recorded order may not match the order events are raised.

I'll move the recorder's construction, attach and ignore call to just after Book is created, before NoteBookHost exists, and add a comment saying why. At the old spot I'll call events.take() so the later assertions about the button click still start from an empty log. That keeps the "notebook sees none" check meaning the same thing. Whether to assert on the setup events that take() drains needs a look. At the least the test should show that attaching early still leaves the click sequence correct.